Exporting with `-o` to a named pipe does not work as it should. When another program holds a FIFO open for reading and `hsp export ... -o <fifo>` writes to it, the export should exit with status 0, print no error, and deliver into the pipe exactly the bytes it would print to standard output. This matters for shell pipelines and tools that consume exports through FIFOs.

The output path for `-o` is probably treated as a regular file. The likely culprit is a write-then-rename or save-file style of output, which either fails on a FIFO or replaces it with a plain file, so the reader gets nothing. A related possibility is a check that rejects anything that is not a regular file. I still need to look at the output-writing code to confirm which. The fix I want is for non-regular destinations such as FIFOs to be opened and written directly, while atomic replacement stays for ordinary files where it protects against partial output.

The test creates a FIFO in the temporary directory with `mkfifo`. It opens the read end with `O_NONBLOCK` first, so the program's open for writing does not block and the test does not hang. It runs the export, then reads once into a 64 KiB buffer. It checks that the error output is empty, the status is 0, and at least one byte arrived. It then compares those bytes with the same export sent to standard output. Because the pipe is read only after the program exits, the fixture's SVG must fit in the pipe buffer. `tail-after-records.hsp` is presumably small enough. A larger fixture would block the writer.